On the home screen, "move to folder" never offers any folder: the action behaves as if the user cancelled, so messages cannot be moved from there. A mailbox that needs reconnecting is also ignored without a word. Moving should open a real folder picker fed by the server's folder list. A reconnect request should at least tell the user what is needed, until the accounts dialog exists.

Right now `HomeActionHost::pickFolder` ignores the task it is given and returns `std::nullopt`, which the move action reads as a cancel. `askReconnect` is an empty body. The header comment still lists move to folder and reconnect among the dialogs that do nothing. The reader side now has a move-folder dialog, so the host can forward the pending `RecordList` task to `tarnwick::pickFolder` and await its result. I have to qualify that call with the namespace, because the member function has the same name and would otherwise shadow it. The dialog needs a parent, so I'm adding a private `window()` that returns the notice bar's window. When the `QPointer` is null it returns nullptr, so the dialog just opens without a parent.

Loading the folder list can itself report that the mailbox needs reconnecting. So I pass the dialog a callback that routes back into `askReconnect`. For that prompt I'm not building part of the accounts dialog. I take the sentence from `ReconnectNeeded(mailbox).toString()` in the errors header and show it in an information message box, which keeps the wording in one place. The header comment drops move and reconnect. A test should check that a picked folder comes back as the result, that cancelling still yields nullopt, and that a reconnect error from the folder fetch reaches `askReconnect`.